When a file is copied to a new target, the unnamed-file path opens the target directory by its host path and later links the finished copy by its full host path. Each step does its own name lookup, so both can land somewhere other than the directory the case-insensitive lookup of the target just examined. Creating and naming the copy should both happen in exactly that directory, and should avoid repeated path walks where possible.

Today copy_file opens the unnamed file with open(dir, O_TMPFILE) and then calls link_unnamed(fd, to.host). link_unnamed calls linkat with AT_FDCWD and a full path, once through AT_EMPTY_PATH and once through /proc/self/fd. Between DirectoryNames::find checking dir and these calls, the path can come to mean a different directory. I plan to have DirectoryNames keep an O_PATH descriptor of the directory it just read, checked by device and inode against dir_stat. copy_file can then openat that descriptor for the O_TMPFILE and link the last component relative to it. link_unnamed therefore gains a dirfd argument, with -1 meaning AT_FDCWD so the old full-path case still works. Both linkat variants need it.

When no descriptor is kept, or keeps() does not match, the existing path behaviour has to stay unchanged. Callers pass to.host in that case. The ENOENT and unnamed_files_ fallback logic does not change. DirectoryNames then owns a descriptor, so I must make it non-copyable, close the descriptor in forget and in the destructor, and let added use fstat on it. Tests should check that the copy lands in the found directory and that falling back without a descriptor still works.